A material's effect values, such as the light arrays and texture-map transforms, currently come from state parked on the device state manager, like a light manager set on it. The caller drawing a frame should be able to pass that frame's lights and camera straight to a material's pass. This way no hidden global has to be set and cleared around each draw.

Today Material::BeginPass takes only the device and pass index. MaterialEffect pulls lights from m_stateManager->GetLightManager(), and UpdateMapVariables calls UpdateTransform(0, 0), so map transforms never see a camera. Tests have to call SetLightManager on the states and remember to reset it to nullptr afterwards. I'll thread an EffectView through instead. It carries the lights and a viewCamera. Material::BeginPass, MaterialEffect::BeginPass, UpdateMapVariables and UpdateAutoVariables each take it, and map transforms get view.viewCamera. This beats adding more setters to the state manager, because the frame's data travels with the call rather than living on shared state.

SelectTechnique applies passes only so the shaders exist before the first draw. There it can use an empty EffectView, since every draw writes the values again. That means the early SetLightVariables(0) call based on the light manager can go. FloatBits moves to a shared platform helper. Call sites and tests need a view argument. The light-array test should set view.lights and check the padded arrays. An empty view with no enabled device light should still leave the lights unset.